Several GUI test files have many small tests that each pay for a full fixture: a window built, people folders made, settings stored. Some only repeat the setup of a neighbour to check one more thing. In the main-window tests, the check that all 25 rows fit at the design size sits beside a one-person design-size fixture, and F1 adding has its own three-person test. I want tests that share a setup folded together so each window is built fewer times and the suite stays quick. Every check must be kept and every test name must still say what it covers.

Today the `DesignSize` fixture stores the main size 5220 by 4848 and starts with one person. Separately, `AtTheDesignSizeAll25RowsShowWithoutScrolling` stores the same size and starts with 25. It checks that `Picture1`'s pixel size equals its size, so there is no scroll bar, and that the point at `listPoint(100, 255)` is 0xC0FFFF, row 25's month. The resize test in the fixture takes the image size first, makes a folder for 太郎, resizes to 664 by 594, and expects `PersonCount` to stay 1, no messages, and a taller image. These are two setups of the same window at the same size, differing only in the person count.

The simplest fold is to have the fixture start 25 people. Then the 25-row check can open the resize test, and the image it already reads gives the "before" height. `PersonCount` must now stay 25. That is still the point: the resize opened no file, so 太郎's new folder is not counted. I still need to check that `start(25)` does not already make a folder named 太郎, or the test would prove nothing. I also need to check that the other `DesignSize` tests, such as the type-follows-height one, do not depend on there being a single person. They look like they measure fonts against the window size, so probably not, but I should run them.

In `ThreePeople`, the F1 test only repeats the fixture to press F1 and expect the input screen open with an "add" call. It can follow the Space and double-click loop in the same test. The catch is state: the loop toggles `InputScreenOpen`, and the F1 check is only meaningful if the screen ends the loop closed. So I must confirm the loop's final iteration leaves it shut, and name the merged test so it says F1 adds.

The same consolidation goes through the other test files. In the typing tests, the program-fills-in check can end the refused-characters test, since `PersonModified` is already checked. The print window's F7 test opens with 6 people instead of 1 so the later shrink to 2 can be seen in the preview. The layout tests fold the inside-the-screen box check into the caption sweep, which now includes the four original sizes. The narrow-caption check moves into the type-and-size test. The welcome dialog reopens and types 太郎 instead of opening again. In each case the merged test needs a name and comment that still list everything it asserts.

What the tests must keep pinning down is unchanged. At design size, all 25 rows show with no scroll bar, and row 25's month cell has its colour. A resize redraws the list taller from the records already read, opens no file and shows no message. Space on a focused button opens the input screen rather than pressing 削除, a double-click toggles it, and F1 opens it to add. No assertion is dropped, only the repeated setup.